When the desktop session ends (a logout) or the program gets a quit signal, the main window is treated as if its close button had been pressed. A game script that refuses closing can therefore keep the program alive through a logout. Ending the session should always end the program, saving what an ordinary close saves, while the close button itself stays refusable. Separately, multi-touch input currently claims to be available on every machine. It should report itself available only when a real touch screen is attached; touchpads should not count.

Today `translate` sets `quitRequested` on `SDL_QUIT`. After polling, `pumpEvents` ORs in `takeQuitSignal()` and, once `firstWindow` exists, pushes an `EMessage::Close` to it, unless a close request already arrived in the same pump (`closeSeen`). That Close goes through the main window's normal close path, where the engine's button handler can refuse it. So a logout or SIGTERM can be vetoed by a script. SDL also raises `SDL_QUIT` on its own when the last window is closed, so a quit can just be the echo of the close button.

I want a separate message, `EMessage::EndSession`, which `CMainWindow` answers with `postDestroy()` directly and never offers to the script. Destruction already does the autosave, so the session end saves exactly what a close does. To keep real session ends apart from the echo, `translate` only records `quitSeen` for the current pump, and `pumpEvents` counts it as a request only when no window close came in that pump. I also set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" so SDL should not produce the echo at all. The `closeSeen` guard stays in case the hint has no effect, which probably depends on the SDL version. Signals from `takeQuitSignal()` always count. A request that arrives before any window exists still waits in `quitRequested` until `firstWindow` is set.

For touch, `CMultiTouch` sets `registered = true` unconditionally. I'm replacing that with a query on the window system. The SDL version walks `SDL_GetNumTouchDevices()` and accepts only `SDL_TOUCH_DEVICE_DIRECT`, which leaves touchpads out. It returns false before `initialize`. The interface, the header's new `quitSeen` member, the message enum and the fake window system (a `touchScreen` flag) all change with it.

Tests should pin down that `EndSession` destroys the window even when every button is taken, that no button handler is called, and that no frame runs. The fake's flag should let a test drive multi-touch availability both ways.